The converted PDFs today hold only pictures, so scanned pages cannot be searched or copied as text. Users want a switch, next to the keep-JPEG option, for a searchable text layer read from the pictures. It should be remembered between sessions and use sensible text languages by default.

At present the window header declares PM_KeepJpeg as the only checkable option. It sits below a separator, at the foot of the convert menu or, in builds without one, of the list's menu, and its state is loaded, saved and read into the conversion settings. I mean to add PM_Ocr as a second checkable action right after it in the same option menu. The window also needs a place to hold the text-layer languages as stored, so I'm adding m_textLanguages next to m_language.

I keep the languages as a plain string that stays empty unless the settings hold one. When reading, an empty value falls back to settings::DefaultTextLanguages(m_language). That way the stored file never freezes a choice derived from the interface language, and the default follows a later language switch. The stored settings need textLayer and textLanguages fields, and PM_Ocr needs a caption entry. The menu test should check that PM_KeepJpeg follows a separator and that PM_Ocr is now the last action.